The texts the main window shows, such as the restore question, the recovery question and the damage caption and message, can only be reached through the form class. The tests need the form class just to read a string, and so they are tied to it. These texts should be available on their own, apart from the window, so that tests and other code can build the expected wording without the form. The tests should then compare against that shared wording, and what they check should not change.

Right now the restore tests build their expected log by calling TForm1::restoreQuestion with the counts and the two flags that say whether descriptions and mails are present. The main-window tests do the same through TForm1::damageCaption, TForm1::damageMessage and TForm1::recoveryQuestion. Each of these is a pure text function. They depend only on their arguments, not on any form state. Keeping them as statics of the form ties the wording to the widget class, and any code that needs the text has to depend on the window.

I am moving these functions into their own header, ui/main_window_texts.h, under the kvillo::mainWindowText namespace, with the same names and signatures. The call sites then change only in their qualifier. The form will probably call the same functions, so the window and the tests still share one source of each string. In this file I include the new header next to ui/Unit1.h and point both restoreQuestion calls at the namespace. The first call is the log entry inserted at position 4. The second is the parameterised case, which expects no question when fewer than three counts are given. I leave Unit1.h included, because the tests still construct the form. The other window test file needs the same swap for its damage and recovery texts.

The tests must still pin down the exact log. The question has to appear at the same place and be built from the same counts and flags, so any drift in the wording between the form and the shared functions still shows up. While I am here I reflow the long ternary and collapse the empty catch to one line. This is formatting only and does not change behaviour.